The startup timing program reports one figure for building the main window and about box. That figure mixes our own work with the one-time cost of starting the web engine, so it cannot show what our widgets, table, settings file and page request cost alone. We need that second figure in the same JSON output.

Right now main times the application, the table load, the splash, and one call to kelvarin::CreateMainWindows. It prints those figures plus the sum of the application, splash and window figures as a single JSON line. The window step is the first to touch the web engine, so its number includes the engine starting up. That hides how much of it is our own code. The simplest way to split the two is to call CreateMainWindows a second time right after the first, while the engine is already running, and time that call from windowsBuilt to a new timestamp.

I would rather do this than add timers inside CreateMainWindows. It keeps the measurement in the benchmark and measures the same code path. The second set of windows lives until main returns, just like the first. SetAboutBox(nullptr) is still called once at the end, but I should check what it does when two about boxes have existed. The existing keys stay the same, and "total before the pause" still leaves out the second build. A test should check that the new key is present and is a non-negative integer.